After a firmware update the updater prints the update time and then stops. Users cannot tell from that output whether the module actually restarted into the new firmware. The updater should report, once the module answers again, which build and version it now runs. The end-to-end tests that compare update output must accept this extra closing line.

The concurrency test compares the first update's output with the expected update lines. It drops only the last line, the update time, through the helper allButTimeLine. Once the updater reports the build the module answers with after the reboot, the output gains a second closing line, and the comparison against e2etest::updateLines breaks. The reboot wait no longer fails when the link stays up past its bound. Whether the module restarted is now judged from the build it answers with, so that closing line becomes the real confirmation.

I will rename the helper to allButTheEnd and have it drop up to two trailing lines. It must stop early on short or empty output so it never pops from an empty vector. The USB update test uses the same name and the same shape, which keeps the two consistent. In that test I also check the time line's format and the exact "now runs build" text. Here I only loosen the comparison of the leading lines and leave the rest of the assertions as they are.